The classification grid dialogs (the class table and the sample table) build row headings from a prefix each layout supplies plus a plain number. The class table gets its own frequency prefix, and neither shares the number formatting of other grids. Every grid should show the same "NO.n" row headings.

Today `ClassificationDialog` writes each row heading as `layout.rowPrefix + QString::number(row)`. `classLayout` passes `zel::kFrequencyRowPrefix` and `sampleLayout` passes "NO.". So the two dialogs can differ, and both format the number independently of `zel::generalNumberText`, which the label dialog uses. I'd rather have one helper that decides what a row heading looks like. Then each dialog asks for it by row number, and no layout carries a prefix to get wrong. I'll include common/NumberText.h and call `zel::rowHeading(row)`, converting with `QString::fromStdString`.

The `rowPrefix` field on `Layout` then has no use, so I drop it. I also trim it from both layout builders and update the struct comment to say the headings read "NO.1", "NO.2" and so on. The label dialog should go through the same path. Column 0 and the check-box setup otherwise stay as they are. A test should pin down that row 1 of both the class and sample grids shows the same heading text the shared helper gives. This matters most for the class grid, whose prefix changes.